The bytes-touched table for the pass timings still reports rows under the old "_fast" pass names, while the benchmark now names the faster passes after how they work: cached, parallel, fused. The rows need the new names so the byte figures line up with the timing rows they go with.

bytes_touched builds one row per faster pass except the calibration pass: a name, the bytes read and the bytes written, taken from N, the model size and the cache lines. The names are frame_to_model_fast, segment_frame_fast, coherence_filter_fast, selective_update_fast and online_pass_fast. The benchmark's pass table now reports the "parallel" entry as frame_to_model_cached, segment_frame_parallel, coherence_filter_parallel, selective_update_parallel and online_pass_fused. Whatever looks up this table by row name would probably stop finding matches, so the byte figures would drop out of the report without any error. The fix is to give each row the new name and leave the byte arithmetic as it is. The passes do the same work as before; only their names have changed.

The benchmark also appends ", 1 worker thread" to every name of the one-thread entry. That includes frame_to_model_cached, whose old name the old code suffixed as well because it ends in "_fast". How the byte table is joined to those suffixed rows still needs a look. calibration_pass_wavefront has no byte row here, and the old calibration name had none either. A test should check that every name in bytes_touched appears among the parallel entry's row names.